On a terminal, the kvt-convert progress bar shows only a count such as "3/16". It does not say which input is being converted or which output is being made, so a long run tells the user little. When nothing is chosen to convert, the error names the problem but not the fix. The bar should name the current input and output and count the output in progress. The nothing-chosen error should also say how to choose outputs.

Today DrawBarLocked writes "\r[bar] done/total" when there is no rip fraction and total_ is nonzero. The count is done_, so while the first output is being made the bar reads "0/2", and nothing names the input or output. Since the label only goes back to column zero with "\r", a shorter label leaves leftover characters from a longer one. That matters once the labels carry file names of varying length, so I'll emit "\033[K" after the "\r" to clear the line.

I'll store the current input and output names, reduced with FileNameOfPath, in the Console under mutex_. I'll set them from a ShowWorkingOn call in the OutputStarted hook next to SetCurrentOutput, and redraw the bar right away. I could reuse the existing currentOutput, but that sits behind its own mutex and serves a different purpose, so separate fields guarded by the bar's own lock are cleaner. The count shows done_+1 only while an output name is set and done_ < total_, so the bar never reads past the total. The output name is added only in that case. The input name shows whenever it is set. The rip-percentage branch stays as it is.

In the Sink, when the text equals kNothingChosenText, I'll append a hint listing --all, --mld, --mmf, --3gp and --3g2. The existing nothing-chosen test must expect the longer text. A new test should run the tool with stderr on a pseudo-terminal and expect "song.wav  1/2  song_d1.mld" and a carriage return. With -q, or when stderr is a pipe, neither should appear.